When a description file is read, each parameter display keeps its own heap copy of its identifier, its validity reference and its navigation targets (first, previous, next, last, home). The same display names repeat across many displays, so memory grows with duplicate text. These texts should share the model's text pool that the reader already keeps, and lookups and getters should behave exactly as before.

Today ParsePardisDec calls display->SetId(id) and SetValidityId(std::u16string(validity)), so the display owns private copies. ParseHorNav moves each parsed reference into SetFirst, SetPrevious, SetNext, SetLast or SetHome, which take a u16string_view and copy it into a CompactText. Navigation targets name other displays, so the same strings show up again and again. The parser's m_texts pool exists to deduplicate such text, and the rest of the reader (menus, modules, meta variables, toolbar and menubar items, enum items, GUI format) is moving to it too. I will use the SetId overload that takes the pool, and build k42::CompactText(m_texts, …) for the validity id and the five navigation setters, which now take a CompactText by value so the caller chooses between owned and pooled text.

The catch is lifetime. A pooled CompactText borrows from the pool, so the display must not outlive m_texts. I need to check that the model keeps the pool alive as long as its records. Getters still return u16string_view, so callers should see no difference. Targets outside the five known kinds still hit the default case and are ignored. A test should load a file where several displays share navigation targets, then check that each getter returns the right text and that the displays stay usable after the parser finishes.